The status bar can be driven by bare numbers, both for the panel and for the state picture, and callers use them. Calls like setPicture(1, 4) or setPanelVisible(3, false) say nothing about which panel or which picture is meant, and nothing stops a wrong number. The status bar should accept only the named panels and the named state pictures, in its header and at every call site. Lookups that come back empty should still report "no picture". The behaviour should stay as it is, including not repainting when the same picture is shown again.

Today the status bar header has the real entry points taking StatusPanel, plus convenience overloads that take an int panel number and cast it: setText, text, setPicture, picture, setPanelVisible and panelVisible. The picture itself is an int that goes straight to PageStatus::StatusImage, and m_pictures maps panels to ints, where 0 means none. Callers in the browser window write things like setPicture(1, 2) and StatusImage(6). The numbers carry no meaning, and the compiler accepts any value, so a misnumbered panel or picture goes unnoticed. I also need to check whether StopBusyDisplay really means to hide panel 3 after StartBusyDisplay showed panel 2.

I will drop the numeric overloads outright rather than keep them deprecated. If I kept them, integer literals would keep compiling and the mix would remain. The header will include navigation/PageStatus.h and use PageStatus::StatusPicture for the picture. picture() returns m_pictures.value(which, StatusPicture::None), so a panel that was never set reads as None, as 0 did before. In the source file, setPicture compares through picture(). The skip-if-same check keeps its condition that the pixmap is not null, so the first time a picture is set it is still drawn. Every caller has to move over. That includes the window code, ConnectionStateText's Connection.image, whose empty check becomes a comparison with None, and probably other hosts I still need to look through.

The tests should go on covering the sequence Online, Online, Offline, Offline, Online. After each step the stored picture and the shown pixmap must both match. Setting Kelvane to Offline must leave State on Online. The Secure text and visibility checks will now go through StatusPanel::Secure instead of 4.